Today the editor's View() hands back the raw colouring fountain itself, so the View is nothing but a fountain. We want a View object that owns the editor's own colouring definition and publishes its settings: brackets, colours, commenter, control codes, hex prefix, mail, quotation and URL. Setting a value equal to the current one should do nothing, so listeners only hear of real changes. The fountain should still be reachable through the View, because the parser, comparisons against ActiveFountain, and reserve-word access all need it. The tests of row scanning and fountain switching need to keep passing against the new shape.

Right now TEditor keeps a TEditorFountain as view_, and View() returns that fountain directly. The tests rely on this. They pass &ed.View() straight into Tokens and the TEditorParser constructor. They compare &ed.ActiveFountain() with &ed.View() to check that no outside fountain is left behind. They read ed.View().Reserve().style. All of these treat the View and the fountain as the same object.

I'm introducing TEditorViewInfo, which wraps a TEditorFountain and forwards the setting accessors such as SetColors, SetBrackets and SetCommenter, plus BeginUpdate and EndUpdate. View() then returns the wrapper, and the fountain sits behind Fountain(). I could have made the View inherit from the fountain, and the tests would then compile unchanged. I prefer composition. It keeps the parser and the painter depending only on the fountain type, and it leaves room for the View to publish view-level settings without being a fountain itself.

This file is the test file for scanning and fountains. Every place that wants the fountain itself has to say so through View().Fountain(). That covers the Tokens helper and TEditorParser in the block-comment and wrap-continuation tests, the identity check after an outside fountain is destroyed, and the italic-record check of the Reserve style. Calls that only set options, such as ed.View().SetColors(c), can stay as they are because the wrapper forwards them. The identity check is the edge case to watch. ActiveFountain() must return exactly the View's inner fountain when no outside one is set, not a copy, or the pointer comparison fails.

The same rename reaches beyond the tests. TEditor's constructor and destructor subscribe to and unsubscribe from view_.Fountain(). ReserveWordList and SetReserveWordList go through view_.Fountain(). ActiveFountain falls back to view_.Fountain(). The ConfigureLikeDocument helper passes ed.View().Fountain() to ConfigureDocumentFountain. Any other caller that takes the View as a fountain probably needs the same treatment and still needs a look.

The tests should pin down four things. Parsing through the View's fountain gives the same tokens and bracket states as before. Setting colours through the View still switches the editor to italic metrics. The Reserve record reads back as italic through the fountain. Once an outside fountain is destroyed, ActiveFountain is the very object View().Fountain() returns, and row 1's bracket state goes back to 0 under the View's rules.